In the surveys window, marking a new base for a tube starts over: the link to the base it replaces is lost, so readings can't be followed across a base change. There is also no way to record that one readout was read with a different probe. Each readout simply takes the tube's probe and constant. When a probe is swapped mid-campaign, the numbers are quietly computed with the wrong constant.

What's wanted:
- When marking a new base, the user can choose to carry on from the present base. The window then says which base it carries on from.
- The user can set the probe serial and constant of a single readout.
- When a readout was read with a probe other than the base's, the window says so.

Today the markBase button asks for confirmation in a message box and, on Ok, puts the selected survey in the tube settings as baseId. Whatever base was there before is simply overwritten. A survey carries no probe of its own, so any calculation falls back on the tube's constant. That is wrong for a readout taken after the probe changed. The store side is being extended in step. Each survey gets an optional probeSerial and probeConstant, filled from the tube settings when it comes in. setProbe changes them per readout and refuses a non-positive constant. Tube settings gain a continuedFromId that drops to 0 when that survey is deleted. The window now has to expose both.

For the base, I would rather not add a second dialog or a separate "carry on" button. The confirmation box already appears on every base change, so a checkbox in that box is the natural place to ask the question once. It is named continueFromBase so tests can find it. Checked, the old baseId becomes continuedFromId. Unchecked, continuedFromId is reset to 0, so an earlier chain is not left dangling under a base that no longer carries on from it.

For the probe, a readoutProbe button opens a small dialog. It has a probeSerial line edit and a readoutConstant spin box. On accept it calls setProbe on the selected survey and refreshes the status. I still need to decide how the dialog expresses "no own constant, use the tube's". The store allows a null constant, so the spin box probably needs a special value for that rather than forcing a number. If setProbe refuses, the store's error should reach the user rather than being swallowed.

The status text for a selected readout needs two new sentences. Under a carried-on base, it should say "carries on from base 01 of 01/04/24", reusing the readout-and-date form used elsewhere. When the readout's probe differs from the base's, it should say "probe changed since the base: read with P2, K 20000". The PDF summary and the history log say the same things. Their wording should match, so it is worth checking which helper formats these phrases, so the window and report don't drift.

The test should mark the second survey as base with carry-on checked. Then baseId and continuedFromId should be what the store holds, and the status of the third survey should name base 01. Next it should set P2 with K 20000 on that readout and check both the store and the status sentence. Finally it should mark the third survey as base without carrying on, and continuedFromId should return to 0. The modal boxes block the click, so a short QTimer singleShot has to act on QApplication::activeModalWidget. It also records whether the checkbox was actually offered, so a missing checkbox fails loudly instead of passing silently.